Browsing a media server's container blocks whoever calls it until the server answers or the time-out runs out, so the UI cannot browse without freezing. I want a browse that runs in the background and reports its result on the main loop. It should be possible to cancel one, even while the server stays silent, so the next browse is not stuck behind it. Shutting down should drop a pending browse without delivering it. Separately, a server fault with a huge description should still be reported, shortened to a readable length without cutting a UTF-8 character in half.

Today `ControlPoint::browse` is a const, synchronous call. It builds the SOAP request, waits up to `timeout_ms` and returns a `BrowseResult`. Any caller on the main loop stalls for the whole exchange. With a real server and a generous `browse_timeout_ms`, that can mean minutes of a frozen interface. The control point already runs description fetches on worker threads and wakes them through `jobs_cv_` and `requests_cancel_`, so background work with a cancel token is an established pattern here.

I'll give browsing its own worker. `start()` clears a `browse_quit_` flag under `browse_mutex_` and launches `browse_thread_`. `stop()` sets the flag, clears `browse_jobs_`, fires `requests_cancel_`, notifies `browse_cv_` and joins the thread. A new `browseChildrenLater` queues a job and returns a handle with `cancel()`. The worker runs the same synchronous browse and posts the outcome onto the `MainLoop`, so the callback always runs on the loop's thread.

I prefer one dedicated thread over reusing the description pool. Browses come one at a time from a user moving through folders. Keeping them separate also stops a slow description fetch from delaying them.

The subtle part is cancellation. Dropping a cancelled job only when its result comes back is not enough. With a single browse thread, a cancelled request to a silent server would still hold the thread until the time-out, and the next browse would queue behind it. So `cancel()` has to abort the in-flight HTTP request itself, and the delivery path must check the handle again on the main loop. That way a result that races with the cancel is never handed to the callback. `stop()` has the same needs: jobs still waiting are discarded, the running one is interrupted by `requests_cancel_`, and nothing is delivered after it.

For the fault text, the current `describeFault` takes `errorDescription.substr(0, 200)`. That can split a multi-byte UTF-8 sequence, and the broken string then goes to the user and the log. I'll trim back to the last complete character before the limit and keep the control-character scrubbing and the code suffix. A fault body that is megabytes long should probably be read up to the size bound and still parsed for its fault rather than rejected outright. This needs a check of how the HTTP client truncates, versus the existing "body too large" case for a 2,000,000-byte Content-Length on a 200 reply, which must keep failing as `BadAnswer`.

In the browse-outcome table, the test should add a 500 reply carrying a roughly 5 MB description built from "aé" pairs. Each pair is three bytes, so 66 pairs plus "a" reach 199 bytes, and the next byte would start an "é". The expected text is that prefix followed by " (501)", both in `error` and in `server_error`.

A second test should pin down the background behaviour, using a 120000 ms time-out so that any wait on it would hang the test. It starts a browse against a stalling server, waits until the server has accepted the connection, and cancels. It then browses an answering server, expects its single item "seven" with no failure, and checks that the callback ran on the test's own thread. Finally it starts a browse against another stalling server, calls `stop()`, runs the loop briefly, and asserts that neither stalled browse ever delivered.